On the command line, brimwell searches only COM1 and COM2 for the unit. If the unit is plugged in through a USB serial adapter, the run fails unless the operator names the port with --port. The window and the command line should search the same way: when neither COM port answers and exactly one USB adapter is present, brimwell should try that adapter. When several adapters are present, it should say so and list them.

Today PortSetup::process_com tries COM1 and then COM2, and returns 1 or -1. A unit on a USB adapter is therefore never found. The run then stops with a fixed "no unit answered on COM1 or COM2" error, unless a port is configured. The search rule now lives in searchForUnit in app/port_probe.h, shared with the window. Rather than copying that rule, I want process_com to use it. PortSetup then needs to remember the adapters found during the search, so I am adding an adapters_ member with an adapters() getter. I also need numberForAdapter, which gives each adapter a number of its own so that check_com and the port can open it by path. I am probing only when there is exactly one adapter, because opening some other device can reset whatever is attached to it.

The caller in runUnit also has to change. With nothing configured, it falls back to the single adapter. Otherwise it reports that no adapter is connected, or lists the adapters when there are several. Tests should cover four cases: no adapters, exactly one adapter found by the search, several adapters left untouched, and the no-unit message text for each case.